The netns rejoin tests keep their own private battle comparison. It pairs units across the two games by net number, counts the ones that have no match, and measures the mean position gap, mirroring y. The check that a resumed match is "the same match" is also written out twice: once after a link cut and once after a restart. The same comparison is probably useful to other network tests. It should live where those tests can share it. Each rejoin test should state its "same match" expectation once, and the thresholds should be explained in one place.

Today this test file defines a `Seen` struct and a `compare(host, joiner)` function in its anonymous namespace. For each side, `compare` builds a map from `net_number` to the units the other game shows. It starts `unmatched` at the sum of both list sizes and takes off two for every pair it finds. It adds up the distance between positions, using `mirrorY(host, ...)` on the shown unit's y, because the joiner sees the field flipped. The pairing runs host player turrets against joiner enemy turrets, and host enemy turrets against joiner player turrets. `mean_gap` is the total distance divided by the number of pairs, and it stays zero when no pairs are found. Three tests use it. Two rejoin tests run one more second and then repeat the same five expectations: at least 6 pairs, at most 1 unmatched, a mean gap under 4.0, and each side's money within 15 of the mirrored count. The round-trip test also samples the comparison in a loop to track an average and a worst gap.

The reason to move it is that the comparison does not depend on netns at all. It only reads two `Game`s. I plan to put it behind a header, `net/battle_compare.h`, as `compareBattles` returning a `Comparison`. I will keep the fields `pairs`, `unmatched` and `mean_gap` so that call sites read the same. The pairing and mirroring should be moved as they are, not redesigned. The round-trip test's thresholds are tuned to the current meaning of `mean_gap` and `unmatched`, and I need to keep that meaning. I still need to look at where `mirrorY` is declared and make sure the new unit can see it. Once the map no longer lives here, the `<map>` include can go.

For the duplicated block, a fixture method `expectTheSameMatch()` on `RejoinNetns` fits well, because both tests already go through `host` and `joiner()`. The restart test currently compares against a local `restarted`, which is a different handle from `joiner()`. Before I switch that test to the shared method, I have to confirm that `joiner()` returns that same restarted game. The test already waits on `bothPlaying()`, which reads `joiner().lobby.connected`, next to `restarted.level_running`. That suggests they are the same game, but I should verify it.

The money tolerance deserves one comment instead of two inline remarks: 15 is Yellow's income tick, and one tick may still be in flight when the snapshot is taken. Putting that in the method's comment records the reason once. The method keeps the `run(1)` settle second at its start, so both tests keep that wait.

Edge cases: a comparison with no matches on either side still gives a `mean_gap` of 0. The round-trip loop guards against that with `if (seen.pairs == 0) continue;`, and that guard has to stay. The faction check in the restart test is a separate concern and stays there. I will fold it into one comparison of pairs with `std::make_pair`, so a failure prints both factions together. That means the restart test needs `<utility>` visible, probably through existing includes. Because the method now runs the settle second, the faction check ends up before that `run(1)` rather than after it. The factions are fixed once the match is running, so that should not matter.

For tests: these netns tests remain the behavioural check, and their thresholds stay unchanged, so the refactor must not relax anything. It would help to have a small unit test for `compareBattles` on two hand-built games. It should pin the mirrored-y pairing, the unmatched count when one side has an extra unit, and a zero gap when there are no pairs. That way the shared helper is covered without needing a network namespace.